Comments in the JSON cursor code still point to numbered sections of an outside document, such as "Part 3.4". Readers of the code may not have that document, so these references tell them nothing. Each comment should stand on its own and say the point directly.

In the cursor source, the header comment and two comments in JsonAddArray and JsonAddObject cite "Part 3.4" as their authority. The behaviour they describe is already stated in the comment text itself. JsonAddArray leaves elementCount_ as it is because an array under construction is grown by JsonAppendElement, not iterated. JsonAddObject treats the name as a member name, and that includes "". The only thing the citation adds is a lookup the reader may not be able to do, so I can drop the parenthetical and keep the explanation. Code behaviour does not change.

Other files cite the same part numbers, so I'll change them together. One is the composer's header. Another is the compose tests, where "Part 3.2's worked examples" becomes the recipe writer's examples. A third is the robustness test, where "Part 3.4 member order" should name the actual rule: bucket order, last added first. I'll also grep for any remaining "Part 3." references. Since only comments change, the existing tests should pass unchanged, and no new test is needed.